Code outside the frame layer, such as this appointment clean-up code, still reaches into the frame's own headers to get at frame state and frame services. This ties editors and views to the main window's internals. They should depend only on shared core and UI interfaces, so that the frame can change without rippling outward.

Today this file includes "frame/back_buffers.h" and "frame/frame_state.h" directly. It uses frame state such as g_Frame, and probably a few frame-provided calls like redraws or view switches. The project is moving frame state into core ("core/frame_state.h"). The calls the frame exposes to other modules go behind a UI-level header ("ui/frame_calls.h"). Other modules are being changed the same way: agenda, contacts and the appointment editor. Functions like ToggleSplitMonth and RestartClockTimer move into a frame namespace for frame-internal use. So here I swap the two frame includes for the core and UI ones. Adding a forwarding header inside frame/ would keep the wrong dependency direction.

Nothing else in this file should need to change if every symbol it uses now resolves through the new headers. I still need to check that nothing it uses from back_buffers.h is left without a home. A clean build is the real test. The clean-up logic should behave exactly as before, with no change to g_CleanUp or what it deletes.